Reading the database header is tangled into opening the page file. The constructor itself checks the engine name and version, works out Jet 3 against Jet 4 and the page size, and pulls the code page and sort order from page 0. Only afterwards does it hand the raw header page to the protection code, which digs through it again. Because of this, tests and the protection fuzzer cannot decode a header page the way the reader does without opening a real file. I want header decoding to live in one reusable place that gives both the file format and the protection fields.

Today the page file constructor does all the header work itself. It reads a short prefix, header_prefix bytes, from the start of the file. It compares the 16 bytes at engine_name_offset against "Standard Jet DB" or "Standard ACE DB", reads the version byte at version_offset, and rejects the file if byte 0 is nonzero, if the version is above newest_version, or if the name does not fit the version. It then sets jet3 and picks a page size of 2048 or 4096. After reading and unmasking page 0, it reads the code page and the sort order through a ByteView, falling back to 1033 when the sort order is zero. Finally it passes the whole header page to crypto::open_protection, which parses its own fields out of that page.

The trouble is that this knowledge is private to one constructor, while the FileFormat struct lives in the page file header. The test fixture and the protection fuzzer already have to copy the reader's steps, and they only get as far as open_protection. Nothing else can get the version check or the format fields without going through a file descriptor. So I am moving header decoding into its own unit, a header_page header under the pages directory. FileFormat moves there too, and the page file header includes it instead of declaring it.

That unit will need two entry points, because the reader has two stages. Before it knows the page size it has only the prefix. The page size itself comes from the version byte, so I cannot simply read a whole page first. So read_file_format takes the prefix and the path and either returns a FileFormat or throws unrecognized format. Once the full page is read and unmasked, read_header_page returns a HeaderPage holding the complete format, with code page and sort order, plus a protection value that open_protection now takes in place of raw page bytes. The constructor then replaces format_ with the decoded format. That is fine, since it was the prefix's format that chose the page size.

I could have left open_protection parsing the page itself and only pulled out FileFormat. But then header offsets would still be spread over two places. Having one decoder produce both halves keeps the layout knowledge together. The unrecognized-format error moves to a shared throw_unrecognized_format in the protection errors header, so the message text stays the same for both the prefix check and the short-file check. The local constants and the ByteView include go away from this file. cached_pages and the damage checks stay as they are, and so do the truncation and partial-page messages.

Every caller of open_protection has to change. The fuzzer now decodes the header page before opening protection, and the test fixture gains open_header_protection for the same purpose. Other callers still need a look. I should also check that the error raised when a ByteView read falls outside the page keeps its meaning now that it fires inside read_header_page.

Tests should pin down the edge cases. Files shorter than the prefix must still be unrecognized. So must a nonzero first byte, a version above the newest, and a version whose engine name does not match. A Jet 3 header must give 2048-byte pages and read its sort order from the Jet 3 offset. A zero sort order must become 1033. Password-protected files must still open, and still be refused, exactly as before through the fixture helper.